Some servers that launches talk to reject request bodies sent as a stream of unknown length. When a launch sends a large chunk to such a server, it fails. The service should remember which origins refuse streamed bodies and, from then on, send them large chunks as a whole with a known length, so launches against those servers succeed.

The shared State behind LaunchService holds the network access used by every launch request, its own TaskService, the limits and a closed flag. Nothing in it remembers how a given server handled an earlier upload. So large chunks are probably always streamed, and an origin that refuses a streamed body rejects every large upload again, with no fallback. I'm adding a QSet<QString> of origins that took no streamed body. It lives in State, not in one coroutine, because the coroutines all hold State by shared pointer and it outlives any single launch. Later launches to the same origin then skip the streaming attempt instead of rediscovering the refusal each time. I'm also moving the net/http_request.h include into sorted order.

The upload path in the other launch_service files still needs the real work. It has to key origins consistently (scheme, host, port), detect the refusal, add the origin to the set, and retry that chunk with a length set up front. A test should show a first refused streamed upload falling back and succeeding. Later chunks to that origin should go with a length straight away, and other origins should keep streaming.